During the ".imm" scan, the candidate checks such as IsHeaderStart reread from the file the bytes that the scan's own buffer already holds, so every candidate costs extra file reads. They should take those bytes from the scan buffer. Results must stay exactly the same for every buffer size.

Right now IsHeaderStart fills a 4096-byte stack chunk with ReadAt and refills it from the file as it walks up to ten lines. The scanner already has those bytes in its buffer, so each candidate costs extra reads. My plan is for BoundaryScanner to expose its buffer, start and valid count on the file while it runs, and to clear them through a scope guard when the scan returns, so that no stale pointer stays behind. A ScanBytesAt helper then returns the held bytes from a position on. IsHeaderStart points `data` at them only when at least a full chunk is held, and otherwise falls back to ReadAt into `chunk`. Its line logic stays the same and now indexes `data` in place of `chunk`. A ReadForCheck helper does the same for other checks. I also reset m_crlfRecentNext in ScanMimeVersion, since the CR LF memory is becoming a ring.

The risky cases are a line or a window that crosses the end of the buffer, and buffers smaller than the 4096 bytes a check reads. The test runs random soups through ".imm" scans with buffer sizes of 3000, 4096+17, 9000 and the default. Each result must equal the literal rules.